When the tables cannot be opened, the notice always reads "Could not open file(s): <property> or <data>", whatever the cause. If the process has run out of file descriptors or memory, the user is sent to look at table files that are fine. The notice should name the process-side cause in that case. For a missing, unreadable or locked table it should keep its current wording, which hosts and tests expect.

Today OpenAndCheckTables opens the data table, then the property table. If either Open returns false, it builds one Refusal with the fixed text and RefusedBy::Opening. DbfFile::Open reports only success or failure, so the reason is lost. I'll have DbfFile record the system error from its last Open in an openError_ member, 0 when the open succeeds, and expose it as OpenError(). I still need to check that Open sets it on every failure path and clears it on success. The refusal will then append a parenthesised reason, but only for EMFILE, ENFILE and ENOMEM. Those point at the process. Errors like ENOENT, EACCES or a lock refusal point at the table, and adding a reason there would change a message hosts already parse. I'll check the data file first, matching the order the tables are opened in, and build the text with SystemReason from the runtime header.

The locked-table test should pin that the notice text stays exactly as it is for fcntl and flock write locks. It should also check that a flock shared lock still lets the run go ahead. A descriptor-exhaustion case is harder to stage, so I may leave it untested.